RtfSpliceAppend::splice can only be cancelled through a pointer to a std::atomic<bool>. A caller that learns about cancellation some other way, for example from a job that was detached or a window that has gone, must keep an atomic flag alive just to feed it. Cancellation should come from any check the caller chooses.

Today splice takes a const std::atomic<bool>* that defaults to nullptr. It wraps that pointer in a local lambda, cancelled, and checks it at the top of each block loop. When it fires, splice returns Outcome::Cancelled with "the append was cancelled". The in-memory spliced passes nullptr. This ties every caller to owning an atomic that outlives the call. The manager code that drives appends is probably moving its background work elsewhere, and that work will have its own way to say it has been stopped. I'll take a const std::function<bool()>& that defaults to empty. The loop asks `cancelled && cancelled()`, so an empty function means the append is never cancelled, which is what nullptr means now.

I could have kept the pointer and added an overload. A single callable is simpler, and it still covers the atomic case, because a caller can capture the atomic and load it. The header then no longer needs <atomic>, and the doc comment should say "asked" instead of "looked at", while the Cancelled enumerator comment should name `cancelled` instead of `cancel`. spliced passes {}. Other callers of splice still need a look and must move from a pointer to a callable. Tests should pin down three things. A callable that returns true before the first block gives Cancelled. One that turns true after some blocks also stops the append with Cancelled. An empty function still lets the append finish with Appended.